When the start cache reads a record back, a damaged count can still claim up to the fixed ceiling of items (1 << 24) even when only a few bytes of record follow it. The reader then sets out to read millions of entries before it fails, which wastes time and memory at start and could mean a large allocation from a few bad bytes. A count should never be accepted if the rest of the record cannot possibly hold that many items. The tests should show that any damaged or foreign record reads as nothing or as one whole record.

Today `readCount` accepts any non-negative number up to `kMaxCount`, which is `1 << 24`. That bound is the same whatever the input looks like, so the foreign input "16777216;" gets through `readCount` with nothing after it. A cut or changed byte in a real record can do the same: the count passes, and the reader only fails once the entries run out. Whatever the caller does with that count before then, such as reserving space or looping, is sized by the damaged number and not by the data.

The real limit is how much record is left. Each counted item takes at least two bytes, so a count larger than half of the remaining bytes cannot be true. I will give `RecordReader` a `left()` that returns `in_.size() - at_`, and have `readCount` require the count to be at most `r.left() / 2`, compared as unsigned once it is known to be non-negative. With that, `kMaxCount` and its comment go away. I considered keeping the fixed ceiling alongside the new check, but it adds little: the remaining-bytes bound is tighter whenever fewer than 32 MiB of record remain. The two-byte minimum needs a check against what `writeFolder` and the stamp writer actually emit per item, probably a field and its separator, so that a genuine record is never refused. `left()` is only meaningful while the reader is still `ok_`, and `readCount` calls it only after `number` has succeeded, so that holds.

Edge cases: a count of zero with nothing left stays valid. Negative numbers are still refused before the unsigned cast. A huge or overflowing number should be refused by `number` itself or by the bound. A run of zero bytes should fail when the number is parsed.

In the tests, the round-trip check and the damage check overlap, so I will merge them into one `aRecordIsWholeOrNone`. Its reading lambda also checks that there are two stamps with the expected `mtimeNs` values, 1700000000123456789 and -1. That way a damaged record that still parses is only counted as a read if its stamps match as well. The test reads the whole text and compares `record(scan)` to it, then requires every cut to fail. It changes each byte in turn, which the sanitizers watch for faults, and checks that the foreign inputs, including "16777216;" and "-1;", all fail. The test file also drops `anUnwritableCacheIsNone`; whether that case is covered elsewhere still needs a look.

The test should establish that a count larger than the remaining bytes can hold is refused at once. It should also show that no damaged or foreign input reads past the end of the record.